When the user clicks on a hint panel in a dialog, whether to read it or by chance, the dialog's keys should keep working. Tab should still move to the next field and Escape should still close the dialog. The click must not leave the hint holding the keyboard focus. It should leave the focus on the widget that had it, so the dialog behaves as if the click never happened.

The hint panel, TFourthHintPanel, is meant to be passive. An earlier test already checks that it starts with its name and that it takes every key when it holds the focus. A mouse click is a different route. If the panel or one of its children accepts focus on click, the focus moves onto the hint. Tab and Escape then go to the hint rather than the dialog's fields or the dialog itself. I probably need to check the panel's focus policy and that of its caption label and picture child. A word-wrapped label, for example, may take click focus, so clicks should not give focus to any of them. Stopping the mouse press is an alternative, but it is heavier than a focus policy and could break other uses.

The test builds a dialog with the hint and two line edits, then gives the first edit the focus and waits until it has it. It clicks inside the hint and asserts the hint has no focus. It sends Tab to whatever widget holds focus and expects the second edit to get it. A second click and Escape should then hide the dialog. That pins down both the focus staying put and the default key handling surviving the click.